The store's folders need a way to be opened by relative path without following links inside them. A store moved to another disk may have its knowledge folder, or its "libraries" folder, be a link, and that must keep working. Nothing inside a library's folder may be a link. Callers also need missing folders created on request, and errors reported as the OS error text.

This header already offers a `resolve_store_path` that builds a path from the store root and a relative string, plus a `kUnsafeStorePath` message. A path, though, can be followed through any link on the way. I want an open descriptor from `support::open_folder_beneath`, which walks beneath a base folder without following links. Passing it `store.root()` covers everything except "libraries", which may itself be a link. So I look at the first plain component, skipping leading '/' and "./". If it is "libraries", I use root/libraries as the base and open the rest beneath it. The "libraries" link is trusted that way, and its contents are not.

With `create`, the libraries folder may not exist yet, so I mkdir it first and treat EEXIST as fine. This header now needs support/files.h for `UniqueFd`. Tests should cover three cases. A link under a library must fail. A linked libraries folder must open. A missing libraries folder must be created. Also a name like "librariesX" should probably take the root path.